After a plane fit, the size of the drawn plane patch is worked out while the primitive is being built, by walking every fitted point again. On large clouds this is a second full pass that runs outside the fit's worker and is not parallelised. The patch size should be measured as part of the fit, on the worker, and returned with the fit result so drawing can use it directly.

Right now runShape computes the deviations, their range and sigma, then returns early for any shape without an extent, so a plane gets nothing beyond its geometry and those deviation statistics. Later, makePrimitiveObject derives the patch size itself by projecting every point onto the plane and keeping the largest distance from the plane's point. I want that measurement made where projectionRange already runs. That means an OpenMP max-reduction over the points, with the same thresholded parallelism, returning the largest norm of each point's offset from the origin with its normal component removed. The normal gets normalized first so a non-unit direction still gives distances. The value goes into a new planeRadius field in FitResult, which is zero for other shapes.

The early return needs splitting. Abort still returns at once, and the plane radius is filled in before the no-extent return. On the drawing side, a positive planeRadius is used directly (twice it gives planeSize). The old per-point loop stays as a fallback for results without the radius, for example ones read from a file, and its comment should say so. A test on the exact plane case should check that planeRadius matches a brute-force maximum of the projected distances.